Byte verification freezes the window: it runs as one blocking loop under a wait cursor. The only way to interrupt it is for clicks to slip through between comparisons, and nothing can cancel it. Users want verification to run in the background with visible progress and a Cancel button. Actions that could change the listed rows during a run should stay disabled until it ends. The benchmark harness must keep building and reporting row counts after this rework.

Today the form owns the result rows directly in FRows, and BtnByteVerifyClick walks them synchronously under a TFlagScope on FVerifying. It shows a wait cursor and builds a per-group index of row positions. Other handlers, such as RunFileAction, check FVerifying to reject clicks that get through between comparisons. To run verification asynchronously, I am moving row ownership into the results model, so ListDupsModel->Rows() becomes the single source of truth. The model will also handle row removal (RemoveEmptyRows) and the marked count. Verification will go to a separate verifier object that takes a snapshot of the marked rows' records, group numbers and paths. Guarding with a flag while the event loop runs is fragile. Instead, I will disable the buttons that could change or free the rows, plus header sorting, for the whole run, and show a cancel button.

Because FRows goes away, every reader has to move to the model. In this benchmark file that means the row count printed by RowsBench (for both the count and the bytes-per-row divisor) and by ScanBench after the scan thread ends. The numbers should stay the same, since the model holds the same rows. Tests should pin down that controls are disabled and re-enabled around a run, that cancel works, and that the row counts read through the model match what was added.